The results window ("قسمة الأنصبة") and the division report each work out the amounts of a division on their own. That covers each relative's share, the amount per head, the class total and the percentage, plus the heirs' total, the undistributed rest, the estate divided and how it was prepared. Two computations can drift apart, so the window could show figures the printed or saved report does not. The amounts should be computed once per division, and the window and the report should both present those same numbers.

Today the report header only carries text sections: the case, the optional preparation, the results as a ReportSection of formatted strings, and the problem table. The results window cannot get numbers back out of formatted text. So it probably builds its lines itself from the EstateCase, the DivisionResult and the Explanation, and that duplicates what the report does. I want one numeric results table, built by a single function from those three inputs, for a division that ended in Outcome::Divided. The report keeps it next to its text section, as an optional that is absent when nothing was divided.

Each line stands for a present class of heirs, in the order of the result rows. It holds the heir, the heads, the share wording taken from the explanation, and the per-head amount. Some edges need care. A relative who is present but gets nothing has no amounts, and instead gets a flag and a reason. The class total has to stay optional for when perHead times heads leaves the money range. The percentage is per head, of the estate divided. The table also holds the heirs' total, the heirs' percentage (100 less the undistributed percentage), the undistributed amount and its percentage when there is one, the divided net estate, and the optional preparation.

The window, now DivisionWindow, has to render from this table instead of recomputing. Its header therefore includes the report header rather than forward-declaring it. A test should build a case with wives, uterine siblings, an excluded heir and a prepared estate. It should check that the lines follow the result-row order, that excluded lines carry no amounts, that the totals add up, and that the window's cells match the report's text.